The help window is meant to open centred on the screen, but today only its client area is centred. Once the window manager adds its title bar and border, the visible window sits off centre. The whole framed window should be centred, and that should hold from the first opening onward.

Right now the FrmHelp constructor fixes the client size from twips and calls move() with the screen centre minus half that client size. For a top-level widget, move() places the frame, but the frame's size is not known until the window manager has shown the window. So the title bar and borders push the window down and to the right of centre. I can't measure the frame before showing, so I plan to remember it. FrmHelp keeps the screen rect in a new member, screen_. A CentreFrame() helper centres the client size grown by the last known frame margins. moveEvent() catches the first placement after show. There the real frame is known, so I store it, re-centre once, and set framed_ so this happens only once per window.

The frame lives in a file-level lastFrame, not in the object, because the window deletes itself on close. Keeping the last frame means later openings centre at once, and only the very first opening jumps. The class comment also needs updating, since the window is no longer stateless. A test should show the help window, let it be framed, and check that the frame geometry is centred on the screen given to the constructor. That is probably tricky on the offscreen platform, where there may be no frame at all.